Info-level logs print full response and message payloads verbatim, including status JSON, packed bodies and MQTT payloads. These can carry keys or other sensitive fields, so logs expose data they shouldn't. The payloads should be logged in a masked form, keeping them useful for debugging.

In `request_handle_jsonStatus`, once `kivo_handle_reply` succeeds, `KIVO_LOGI` prints `data->rsp_data` as a raw string. The same pattern of dumping the whole body appears in the cmd handler, the pipeline reply, the outbound senders, the MQTT callbacks and the publish paths. I don't want to drop these logs, because they are how we trace traffic. So I'll route every one of them through a single masking helper, `kivo_mask_payload`, declared in `runtime/kivo_secret_log.h`. The helper returns a std::string, and the log call takes its `.c_str()`. Putting the masking in one place keeps the rules consistent. Scrubbing at each call site would let the sites drift apart over time.

Here the buffer is NUL-terminated, so passing `data->rsp_data` directly is enough. Other call sites are different. The pipeline passes an explicit pointer and length, and uses a length of zero when `rsp_data` is null, so the helper has to accept a sized view and an empty input. A test should pin down three things: sensitive fields are masked while the rest of the structure stays readable, a null or empty payload doesn't crash, and a length-bounded input is never read past its length.